When the graph axis extends past the end of the main run, for example because a longer compare run is loaded, the keys that set a start/finish line, a split or a sector gate at the cursor still act there. With no main-run position at that point, they appear to store a line made of zeros over whatever was set before. Pressing these keys beyond the main run's last sample should leave every line unchanged and raise no notice. On the last sample itself they should still work. This matters because one stray keypress can silently wipe a carefully placed gate.

Today `HandleGateKey` in `TGraphChart` returns early only when the reference point is not set. Otherwise it builds the line from `GateCommands::LineAt(m, cursorSample)` without checking. `LineAt` raises the sample to at least 10 and reads latitude and longitude for run 1 at that index, and probably ten samples earlier for the second point. Nothing checks that the index lies inside the main run. A cursor past its end, which a longer compare run makes possible, therefore seems to produce a line of zeros, and the Space, S and number keys store it.

The check belongs in `LineAt`, since it alone knows which indices it reads. I'll have it return `std::optional<TSplitRecord>` and give nothing back when the raised index is at or past `FileData.GetSampleCount(1)`. Checking the raw cursor sample in the chart would miss one case: a short run where a small sample is raised to 10 and lands beyond the end. In the chart, a missing line ends the handling quietly for the keys that set lines. D and C go on with an empty record, because they probably don't take their position from the cursor, though that still needs a look. Any other caller of `LineAt` now has to unwrap the optional. The drift test that compares sector gates with `LineAt` can dereference it, since its samples lie inside the run.

Some edge cases need care. With speed plotted against distance, the x of the main run's last sample maps back to index 40 on a 40-sample run. A key pressed there should be refused, because the index is one past the last sample. A sample of -1 before the first distance is raised to 10 and is still valid when the run is long enough. A 5-sample run refuses everything, because index 10 is out of range.

At the model level, a table of cases should pin down `LineAt`: sample 39 of 40 gives a line, samples 40 and 55 do not, sample 2 of a 5-sample run does not, and -1 of 11 does. When a line exists, its points should match the channel values at the raised index and ten before it. In the chart, with a 100-sample compare run loaded beside a 40-sample main run, a test should press Space, S and 1 both at a time past the main run and at the last distance in distance mode. It should check that the start/finish line, split 1 and sector 1's start gate keep their earlier values and that no notice appears. Space on the last sample in time mode should still set the line and report "Start Finish line has been set".